When a client pauses between requests, especially on a busy machine where a pause can last a whole time slice, the device server keeps polling its rings for that client instead of going idle. The server should poll only as long as polling has been paying off, and not be held to a fixed minimum for every client.

Today, when nothing is due and a client is being polled, `run()` builds `SpinBudget spin(idleEstimate, kIdleSpin, kIdleSpin / 8)`. Besides the learned estimate and the `kIdleSpin` cap, that third argument seems to be a floor. Every idle wait is therefore polled for at least an eighth of the window. That rests on the assumption that clients send requests back to back. A client that pauses breaks it, and the server burns a share of the window on every wait no matter what the estimate has learned. I am dropping the floor so that `idleEstimate`, which is still told the full wait length after `spin.stop()`, alone decides how long to poll. The client's timing then determines whether polling pays.

Where polling yields the processor, one `sched_yield` can give it away for milliseconds. So `RingWatch::poll` and `DeviceHandle::Impl::pollForReply` read the clock at every look when yielding, rather than every `kPollsPerClockRead` polls, which keeps the budget from being overrun. I still need to check that the `SpinBudget` constructor's third parameter has a default. A test should pin down two cases. A client that pauses leads the server to stop polling once the estimate drops. A back-to-back client still gets polled.